If a live session is told to stop before it has started, starting it afterwards should do nothing. No audio input should open, no request should reach the service, and the session should end exactly once, in the done state. A second start after that should also do nothing. The test suite should cover this case.

Today LiveSession::start checks only that an API is present before it calls openInputs. A stop that arrives before start leaves the session in the stopping state, and a later start would probably still open the tap and microphone and talk to the service. I plan to call checkStop at the top of the try block, before openInputs. That way an early stop goes through the same cancellation path as any other stop, and I don't need a separate early-return branch that could skip the ended bookkeeping.

The test records through the rig, calls stop, and checks that the state is stopping. It then calls start and asserts the state is done, that no taps or mics exist in the inputs, that the server saw no HTTP requests, and that ended is 1. A second start must leave ended at 1, because a session serves one run. The existing uplink-connecting stop test already asserts that ended equals 1.